When the program cannot open the manual, for example from Help ▸ Help on a machine with no way to launch a browser, the alert says only that the manual could not be opened. It does not say where the manual is. The alert should show the manual's full path on a line of its own, so the user can open the file by hand. The Help menu should close, and the alert should appear exactly once.

At present, ShowHelp in the backdrop builds the manual's location from Links::kManualRelative, tries to open it through gCFileIO, and on failure raises an alert carrying only the kManualFailedText string. The link boxes call gCFileIO::URLExecute directly and throw the result away, so a failed web or payment link is silent. I want one place to open an address and, on failure, show the manual-failed text followed by a newline and the address tried. The Help command, the help keys and the link buttons in the boxes should all go through it. That is better than adding the path to ShowHelp's own alert, because the boxes would still stay silent and the two would drift apart.

In this menu-bar test I use gCFileIO::SetLauncher with a launcher that always fails, so no opener can start. A guard struct restores the launcher even if an assertion returns early. The test chooses the first item of the Help menu and asserts one alert. That alert must contain a newline followed by the manual path, which is the resource directory's parent plus "/Resources/Manual/index.html". The test also checks that the main window exists and that the Help menu is no longer shown afterwards, so the alert does not appear over a menu left open.